The main window has several rough edges on first use. It always opens at a fixed 1000 by 640, even on screens too small to hold it. It doesn't centre itself, and the row list doesn't have keyboard focus, so arrows and Page Down do nothing until the user clicks. Column widths that the user never touched stay fixed instead of sharing the list's width as the window grows. When the list hides some rows, the status bar doesn't say so. Menu access letters also need to work throughout the window. Fixing these makes the first run usable without the mouse and keeps the list honest about what it shows.

Right now the constructor calls resize(1000, 640) before openWindowState, and there is no placement step. On a small laptop screen or a tall panel, that size can run past the available area, and the position is left to the window system. After the constructor, focus lands wherever Qt puts it, which is not the list. So a keyboard user who opens the program can't move through the rows straight away.

For sizing I want a separate placeFirstTime step that runs where the resize used to be. It reads availableGeometry of the window's screen, if there is one, and falls back to a rectangle large enough for the default size. It clamps the size to 1000 wide and 640 tall, leaving kFrameRoom (40) pixels of height and half that of width for the title bar and panel. It never goes below minimumSize, and it centres the window on that area, nudged down by half the frame room. openWindowState still runs afterwards, so a stored rectangle wins whenever there is one. That ordering keeps the existing offScreenRectangleIsIgnored behaviour intact, though I should recheck that test. At the end of the constructor, list_->setFocus() gives the keyboard to the rows.

For columns, the current code always applies OpeningColumnWidths and treats them as fixed. My signal for "the user left the widths alone" is that settings.ColWidths doesn't hold one entry per column, i.e. its size is not ColumnCount. I pass that to the view with setSharedWidths, and the view stretches the name and folder columns to fill the viewport. A divider drag or a double-click fit turns sharing off. Then on close, storeWindowState clears ColWidths if sharing is still on, so the next run shares again instead of freezing today's stretched widths. I considered checking whether the stored widths match the computed defaults, but that is fragile across font and icon sizes. An empty list is unambiguous.

For the status bar, SetStatusText currently writes straight to the label, so any extra information would be lost on the next call. I'll keep the last message in statusText_ and rebuild the label in showStatus. When model_->hiddenRows() is positive, it appends the RowsHiddenStatus text formatted with the count. The model's modelReset also calls showStatus, guarded on status_ existing, because the model can reset during buildControls before the label is made. Hiding or showing rows changes the count without any new status message, so the reset hook keeps the note current.

Access letters get one application-wide AccessLetterFilter installed on qApp, owned by the window. The filter itself lives in its own file and still needs a look to confirm it only acts on this window's widgets.

Tests should check several things. With no stored widths, the header's length tracks the viewport width and grows when the window widens. A date column is wide enough for its whole time. A double-click on a divider fits that column and turns sharing off, and the fitted width survives a later resize. On close, ColWidths is stored with a full set of entries. The existing restart test now has to switch sharing off before it sets sizes, just as a drag would, or its widths would be cleared on close.